Beginning a transaction sits on the path of every stored message, and building its name with general-purpose formatting is an avoidable cost there. Transaction names should come cheaper while staying exactly "txn# " followed by the counter in decimal, and still never repeating.

Right now `CRDMAppDatabase::TrBegin` bumps the atomic `m_txnCounter` and calls `std::snprintf` with "txn# %ld" into a 32-byte buffer before handing the name to `Task::TrBegin` through `OnTask`. Every stored message begins a transaction, so this runs per message, and snprintf parses its format string and goes through the general printf machinery just to append one integer to a fixed prefix. Other hot paths in the task code are getting similar trimming.

I'll initialise the buffer with the literal prefix and write the digits with `std::to_chars` starting at offset 5, then terminate at the returned pointer. That needs `<charconv>`. I'll bound the output at one byte short of the buffer's end so the terminator always has room. A long is at most 19 digits plus a sign, and with the five-byte prefix that fits well inside 32 bytes. So to_chars cannot fail, and ignoring its error code is acceptable. A test should confirm the names read "txn# 1", "txn# 2" and so on, byte for byte as before, and stay distinct across threads.